The database maintenance routines (compact, recover, check) find the data folder through a hidden global session. This makes it hard to run them against a particular session and couples the command-line tasks and tests to global state. They should work on the session the caller gives them.

Today CompactDataBase, RecoverDataBase and CheckDataBase take a database name but no session. They reach into the global session() to build file paths: the helper dataFiles uses session().DataFolder(), and CheckDataBase uses session().DatabasePath(name). The recovery error message also reads the folder from the global. OpenDataBase already receives an app::Session but throws it away when it calls RecoverDataBase, so the session it was handed and the one used for recovery could in principle differ. Keeping the global and adding an overload would leave that split in place, so I'm making the session an explicit first parameter of all three functions and of dataFiles. It is passed as a const reference, since none of them changes it.

Callers have to change too. OpenDataBase passes its own session. The command-line compact and check tasks pass app::session(). The tests pass app::session() after they set BasePath. The declarations in the header need the new signature, and the default arguments for ops and error stay. Any other callers probably need a look. Tests should still show that compaction, failure rollback and checking all act on the folder of the session they are given.